When an audit finishes, its result only covers the games that were already in the table. MAME's verdict for every set it actually named is lost. Later work needs that full verdict list, such as keeping known audit results between runs and comparing builds. Verdicts also need a stable text form so they can be saved and read back.

FindingsReader already gathers the verdict lines into m_verdicts and the problem lines into m_problems. Its findings(games) method, though, returns results only for the games passed in, so a set MAME reported that is not in the table is dropped. I want a second view, reported(), that walks every entry in m_verdicts. For each one it builds a SetFinding holding the set name and its verdict. The problem lines go with it only when the verdict is Bad, and other verdicts get an empty list, matching how problems matter. The iteration order of a QHash is arbitrary, so I sort by set name. That keeps the output deterministic for storage and for tests. auditGames then fills result.reported next to result.findings. AuditResult needs a reported field, so the header has to change too.

For storage I add verdictName and verdictNamed as a pair. NotFound drops out of the switch and falls to "not found". That keeps the compiler's exhaustiveness warning while still returning a value. verdictNamed tries only Good, BestAvailable and Bad, so any unknown string reads back as NotFound. Tests should pin down a few things. reported() should include sets that are missing from the game table. It should be sorted by name, and only Bad entries should carry problems. verdictName and verdictNamed should round-trip every verdict, and a garbage string should map to NotFound.